Parsing a TLV tree allocates a separate heap block for every non-empty primitive value, on top of one block per node and one per child array. On large or numerous records these extra allocations add up. Parsed values should live with their node, so that a parsed tree needs fewer blocks. Parsed trees must still be edited and freed exactly as before: children can be appended, nodes can be freed one at a time, and nothing may leak. Because a leaf's `data` can no longer be freed or replaced by hand, callers also need a supported public way to give a primitive or padding node a new value.

Today `TlvFree` recurses into a constructed node's child array, then calls `TlvMemFree` on `data` and on the node itself. Every non-empty primitive node's value is therefore its own block. The block-count test encodes this: parsing `6F0CA50A8801015F2D02656E8700` costs five nodes, two value blocks (for 88 and 5F2D, since 87 is empty) and two child arrays.

I want a parsed leaf's value bytes to sit in the same allocation as its node. That drops the value blocks entirely, and the expectation becomes five nodes plus two child arrays. Freeing then has to tell the two cases apart. A leaf whose `data` points at its inline bytes only frees the node. Any other non-null `data` is freed separately. Constructed nodes still free their children and then their array. I would rather not allocate a whole tree as one arena, even though that saves more. Callers free single children with `TlvFree`, and they append to parsed nodes with `TlvAppendChild`, which reallocs the child array. One arena would break both. So each node keeps its own block, and the nodes must not move when their parent's array is reallocated. `TlvMemLiveBlocks` should probably still count the new pool's blocks; I need to check that.

Once values can be inline, anyone who swaps a leaf's `data` by hand will free or leak the wrong thing. So I am adding a public setter for primitive and padding nodes, documented in the header as the only way to change a leaf's value. It leaves the length field to the caller, and I am updating the `data` comment to point at it. The setter has several edge cases. The new value may point into the node's own current bytes, so I must copy the bytes before releasing the old storage. Length zero clears `data` to null. It returns `TLV_ERR_PARAM` for a null node, a null value with a nonzero length, or a constructed node.

The places that test for constructed elements and read child arrays should share one internal helper rather than each keeping its own copy. That covers the encoder, `TlvFind` and `TlvFree`. This matters more now that child storage may be laid out differently.

The tests should pin down the following:
- The new block count after parsing.
- The setter replaces a parsed value with a longer one, and the encoding follows (5413330089).
- Setting the value from a slice of the node's own bytes gives 1333.
- Setting a zero-length value nulls `data`.
- All three error cases return `TLV_ERR_PARAM`.
- Appending a parsed node to a parsed constructed node gives a count of four while the first child pointer stays the same.
- Freeing parsed leaves out of order, then resetting the tree, returns the live block count to where it started.